If the main window is closed while the player is still loading its start-up playlist, the close can take effect in the middle of the load. The playlist could then be cut short or saved with only the rows read so far. A close that comes during start-up should instead wait for the load to end. The whole list should stay in the window, rows not read in time should still show their file names, and nothing should be written until the player really closes. At that point every row is saved.

The start-up load, reached through `Form1->LoadSettings()`, lets events run while it reads each file. A close event can therefore arrive partway through. As far as I can tell, the close is then handled at once. It starts the shut-down and the save while the list box holds only part of the playlist, so the M3U on disk can lose rows. The cause is re-entry: shut-down runs inside a load that still expects to finish.

I would rather not block events during the load, because that freezes the window on long lists. Finishing the load early is wrong too, since the user never asked for fewer rows. So a close that arrives during start-up only records that it was asked for, and the player stays out of its closing state. Start-up then completes with the full list. Rows not read before the close still carry names taken from their files. The entry point closes the player once start-up is over, and that is when the full save happens. Where exactly the recorded request gets acted on still needs a look.

The test has to make the load slow enough that a zero-delay single-shot close lands inside it. I plan 3000 links to one MP3 padded with zero bytes ahead of its first frame, so each file takes a while to read, and `AutoPlay=0`. After `LoadSettings` I check four things: the close request is recorded, the player is not closing, the list holds 3000 rows, and the M3U still has its exact CRLF lines. A second `close()` must then put the player into its closing state and leave the file byte-identical.